The UI classes still carry opaque names in a mixed German/Delphi style: the program-info window is called TFInfo, its link handlers LMailClick and LWebClick, and a local button is called schliessen. Anyone reading or extending the UI code has to decode these names first. The info window and its handlers should get plain English names that say what they are and what they do, matching the renaming going on across the other windows. User-visible behaviour must stay exactly as it is: the German window title, button captions, object names, the mail and web links, and the error message.

Today the info window is the TFInfo widget. It is a top-level window that stays on top and has the object name "FInfo" and the title "Programm-Info". It shows a mail link and a web link. Their linkActivated signals go to LMailClick and LWebClick, which call openMailLink and openWebLink. A "Sch&ließen" push button closes the window. The names describe the form designer's layout, not the intent, so I'll rename the class to InfoWindow and the handlers to writeMail and openWebSite. The local button becomes closeButton. The same naming pattern is being applied to StartWindow, CalendarWindow and MainWindow, so this window should follow it.

I'm keeping every string unchanged: the object names "FInfo", "LMail", "LWeb" and "BSchliessen" and the German captions. Object names may be used for lookups, styling or tests elsewhere, so renaming them would risk silent breakage for no readability gain. The C++ identifiers are the only thing that needs to change. The connect calls use member-function pointers, so the compiler catches any stale reference to TFInfo::LMailClick. That makes the rename mechanical and safe to check.

The header declaring the class and its two public methods has to change in step. Every place that constructs or references TFInfo needs a look too, probably the router or navigator that opens the info window on Route::Info. A grep for TFInfo, LMailClick and LWebClick should come back empty afterwards. Any test that finds the window or its children by object name keeps working unchanged. A test should check that InfoWindow still has object name "FInfo" and title "Programm-Info". It should also check that the "BSchliessen" button is the default button and closes the window, and that writeMail builds the mailto link with the product name as subject.